Right-clicking a control on the Win32 backend does nothing useful. The model's context-popup handling is never consulted, so a control's popup menu never appears, and a control without one does not clearly pass the click up to its parent. Hints are also fragile. One tooltip window serves the whole application and is owned by whichever form first asked for hints, so hints on other forms depend on that form staying alive. Wanted: right-click (and the keyboard context-menu key) shows the control's popup menu or falls through to the parent, and each form's hints work independently of other forms.

Today the header exposes one global `HintWindow()`. Behind it, `HintWindowOwnedBy` lazily creates a single topmost tooltip, owned by the root window of the first control that wants a hint. If that form goes away, the owned tooltip goes with it. Later controls get a fresh one, but the tools registered on the old tooltip are lost, and `Detach` unregisters from whatever tooltip exists now, not the one the control joined. I want the tooltip to belong to the form. `FormPeer` keeps its own and makes it on first demand. `HintWindowOf(form)` finds it by walking to the root window's peer. `ApplyHint` asks the form for it, creating it only when the control actually wants a hint, and `Detach` looks it up through the control's own window.

For context menus I add `ContextMenuHandled(hwnd, control, lParam)`. It offers WM_CONTEXTMENU to the model via `TWinControl::HandleContextPopup`. Native controls call it from their subclass. When it returns false the message goes to the default handling, which forwards a child's WM_CONTEXTMENU to its parent, so nesting works without any extra routing. The popup has to be placed in screen coordinates. A keyboard-invoked menu carries no mouse position, so I add `ClientToScreen` to the peer for the model to convert its own point. Popup menus also become a platform port registered in `AddWin32ControlPorts`.

`HandleContextPopup` and the menu code run model code and may allocate, so exceptions can now come from message handling. With `noexcept` on `OnCommand`, `RouteToChildPeer`, `Attach`, `ApplyFont`, `ApplyHint` and the surface and form handlers, any throw would terminate the program. I drop those specifiers. I also drop the swallowing try/catch in `ApplyFont`, so a failure is reported instead of quietly leaving the old font. The window-procedure boundary probably still needs a look, to make sure nothing escapes into Win32 callbacks. Functions that only touch handles, like `Detach` and `ApplyBounds`, stay `noexcept`.

Tests should pin down several cases. Right-clicking a control with a popup menu shows it. Right-clicking one without a menu lets the parent handle it. The keyboard invocation places the menu by the control. Two forms each get their own tooltip. Closing one form leaves the other's hints working, and destroying a control removes its tool from its own form's tooltip.